When a presentation carries its own fonts, the check reports only which faces the deck embeds. It never asks whether those faces can draw the text that uses them. A deck can ship a font that has no Armenian or Chinese glyphs while its slides use those characters. On a machine without that font installed, the text then falls back or shows boxes, and nobody is warned. For fonts the machine lacks, the check should report the drawn characters that no carried face maps, and say where they appear, as it already does for installed fonts.

Today this file can read a font file's names and faces from a path, but it cannot say whether a face maps given characters. It also cannot read a face from bytes in memory. Embedded fonts exist only as bytes inside the package, after they are taken out of their part. So I need a memory-based lookup next to a path-based one. Both should rest on one helper that selects a character map and asks FT_Get_Char_Index for each character.

The map matters. I try the Unicode map first. If there is none, I try the MS symbol map, and there I also retry characters in 0x20 to 0xff at 0xf000 + c, because symbol fonts put their glyphs in that range. Any other kind of map tells me nothing, so the answer is nullopt, not "everything missing". Nullopt also comes back when FreeType is unavailable or the face will not open. Damaged or truncated data must not turn into a false report of lacking glyphs.

The data may be a collection, so I walk its faces and stop at 16. A document holds only a few faces, and malformed data could claim a huge num_faces. What any one face maps, the font has. So I narrow the list step by step: each face is asked only about what earlier faces lacked. A face that fails to open or has an unknown map leaves the running result alone.

The reader takes each embedded font's part targets and the characters drawn in that font. It passes the font data from each part through the same narrowing, and records what stays lacking. The status side then turns that record into missing characters with places, but only for fonts that have no file here. The test should use real faces wrapped as Embedded OpenType, for example Liberation, which lacks Armenian and Chinese, and DejaVu, which lacks Chinese. It should cover several faces of one font, a compressed one, a truncated one, and one whose sizes run past the data. The last three should report nothing rather than everything.